The dark colour scheme that mimics what desktops ship (light text on dark grey panels and darker fields) can only be used by one test file. Other tests that need to check rendering under a dark scheme would have to copy it. It should be usable from any test, with identical colours.

Right now `darkPalette()` sits in this test file's anonymous namespace. It builds a QPalette with text at 0xEE grey, a 0x35 window, 0x5A light, 0x20 dark, 0x2A mid and base, white bright text, and 0xEE ButtonText. Because it is file-local, no other test can reach it. I want it in the shared test helper header that already holds `itemsOf`, so every test gets the same scheme. I could copy it into each file instead, but the copies would drift. A separate source file would mean touching the build just for one helper.

In the header it has to be `inline`, and the header needs its own QPalette include. Factoring the repeated 0xEE into one local constant keeps every colour the same. The only change here is deleting the local definition, though I still need to check that this file includes the shared header. The existing rendering tests here should pass unchanged, which shows the palette is still identical.